The per-call derivation that computes carrier frequency, increments, index, cross modulation, cutoff and g fills a full VoiceCallValues. That struct also carries the tone and both filter stages, which deriveCall never sets and recordCall never uses. I want the derivation's inputs and outputs to show only what it actually computes, so the cheap every-call path does not carry or imply the heavy render-only data.

Right now deriveCall takes a VoiceCallValues&. Its header comment already says it produces the call's values "beyond its tone and its filter stages", so the tone and stage1/stage2 members are dead weight in that signature. In recordCall a whole VoiceCallValues is put on the stack, including a VoiceTone and two FilterStage objects. Only carrierHz and index are read back from it there, probably along with other frequency fields. The type suggests the function fills more than it does.

I'll split the struct. The frequency part (carrierHz, incA/incB, index, cross, cutoffHz, g) becomes its own base. VoiceCallValues inherits from it and adds tone and the two stages. Inheritance instead of composition keeps member names unchanged, so code like callValues, which builds a VoiceCallValues, can still pass it to deriveCall unchanged through the base reference. recordCall switches to the smaller type. Other callers of deriveCall still need a check. A test should confirm that callValues and recordCall produce the same carrierHz, index and filter coefficients as before.